The record field tables built with Support::recordFields are wrapped by hand, one field per line, across several source files, including the ModelAnswer, HedgeAnswer and Source tables here. The formatter would lay them out another way, so any tool-driven edit nearby produces noisy reflow and reviewers see churn unrelated to the real change. Bring these declarations into the layout the project's formatter produces, with no change to field names, keys, order or behaviour, so future diffs in these files stay small.

Each table here is a constexpr call to Support::recordFields. It takes a record name, a Support::NestedErrors policy, and a series of Support::field entries pairing a JSON key with a member pointer. Today every field sits on its own line. That is readable, but the formatter would pack the arguments to fill the column limit, which appears to be about 120 columns. Hand and tool layouts disagree, so the next formatting pass would rewrite these blocks. The same drift probably exists in the sibling tables for SourceLocation, Claim, Paragraph, Candidate, Judgment, EmbeddingSpec and CacheEntry, and in short one-line functions such as hashValue.

I want exactly what the formatter emits, not a hand-tuned compromise. Anything else would drift again. I also considered fencing the tables with clang-format off markers to keep one field per line. I decided against that because it would spread exceptions through many files and the tables would still need hand upkeep. The tradeoff is that packed fields are a little harder to scan, and a later one-field edit may reflow neighbouring lines.

Behaviour must stay identical. The keys ("paper_hedge", "sentence_hedged", "answered_by" and the rest), the member pointers, the argument order and the NestedErrors policy all stay as they are. Field order matters because it probably governs serialization order. No new test is needed. The existing round-trip and decode tests for ModelAnswer and HedgeAnswer should still pass, and rerunning the formatter afterwards should leave these files unchanged.